Sealing the active segment can only encode a map of per-term columns. New pages' postings are moving to compact per-page records, because growing columns take several times the bytes of the sealed form. Sealing must accept those records and produce the same sealed postings.

Today `EncodedPostings::seal` takes a `ColumnMap` by rvalue, leaves out columns without documents, and encodes the rest, releasing each column once it is encoded. The active segment will hold two sources. One is `postings`, the columns taken over whole from an unlisted segment found at loading. The other is an arena with one record per new page, and its page ids are above those of `postings`. I am adding a second `seal` overload that takes both and empties the arena. Within each term, the arena's documents must follow the column's documents so that ids stay ascending.

When the arena is empty, the new overload just calls the existing `seal`. Otherwise I could expand the arena into a full `ColumnMap` and reuse the old path, but that would build every column at once. Instead the arena produces one column per term in ascending term id order, and I feed each to the existing `Builder`, the same one merges use. That keeps peak memory near a single column.

Other places have to follow. `SealedSegmentReader::fromInMemory` needs a matching overload, and `extract_prefix` needs an arena out-parameter. `InvertedIndex::seal` should pass the arena along. In-memory `getPostings` has to read from the arena as well as from `postings`.

A test should check that sealing a column map together with arena pages gives the same postings as sealing the equivalent merged columns. It should cover terms found only in the arena, only in `postings`, and in both, and the empty-arena path.